Importing pictures records one history row per picture, each on its own connection, and every insert pays several disk syncs. Large transfers slow down because of it. Recording should get cheap while rows stay safe: at the end of each batch everything recorded so far must be durable, and the database file must be complete on its own for a backup copy. Creating the database also needs tightening. It should not report success when the file left at the path is empty, and it should never leave its temporary build file behind.

Today `createIfMissing` builds the schema in a `QTemporaryFile` and moves it into place. When the path holds an empty file it uses `std::rename`. Otherwise it calls `building.rename(path)` and turns auto-removal off only after that succeeds. If the rename fails it returns `QFileInfo::exists(path)`, which is true even when another process left only a zero-byte file there. Cleanup of the temporary file also depends on how `QTemporaryFile` tracks its name across a rename. So I turn auto-removal off as soon as the schema is written and keep the built path myself. Both branches rename that path with `std::rename` or the static `QFile::rename`, and if the rename fails I delete the file by hand. A lost race counts as success only when the file at the path has a size above zero. The replace-empty branch still returns false when its rename fails.

The speed fix lives in the store: `BaseDao::openDatabase` switches to WAL with synchronous=NORMAL and turns off the checkpoint on close, through a new `FMDatabase::setCheckpointOnClose`. In that mode a commit does no sync, so durability has to come once per batch. That is the new `HistoryDatabase::checkpoint`. It returns false when no file is at the path, so opening it read-write cannot create one. Otherwise it runs `PRAGMA wal_checkpoint(TRUNCATE)` and reports success only when the first result column is 0, because 1 means a reader or writer stopped the checkpoint from finishing. TRUNCATE also empties the log, so the main file can be copied alone. Newly created databases still start in rollback-journal mode, and the store switches them on first use. The transfer code still needs the call at the end of each batch.

Tests should cover these cases. `checkpoint` on a missing path returns false and creates nothing. After WAL writes, it returns true and the `-wal` file is empty. It returns false while another connection holds a read snapshot. For `createIfMissing`: an empty file gets replaced, an existing database is left untouched, and no temporary file is left in the folder after any outcome.